Closing a USB device while one of its read/write requests is still running should wait for that request to finish. It should not block every other process that uses the library while it waits: today another process has to stand by until the close is done before it can even map a card. As soon as the close begins, new requests on that handle should be refused, and the device should be closed exactly once. Separately, closing by a Windows driver handle should find any listed device, USB as well as WinDriver, and should refuse a handle it does not know with a clear message.

The WinDriver fixture in this test file describes only two Tumsley-1553 boards on windriver_64, at logical ids 0 and 1. Nothing here puts a USB device next to WinDriver cards, so neither complaint can be reproduced. My first step is to add a third board at logical id 2: a Zoffey-1553 on the tolvusb driver, with the USB simulator's stem as its primary driver name, a GUID as its secondary name, and an expected serial of ZF-1. Ids 0 and 1 stay exactly as they are, so the existing tests should not notice the extra entry. Board 2 is only opened by tests that have set up a matching simulated device.

The cause of the first problem is probably in the close path of the library, which I still need to read carefully. I expect it takes the cross-process library lock, marks the device closing, and then waits for requests in flight while still holding that lock. That is why another process's open and map calls stall. One alternative the code invites is to refuse the close whenever a request is running. That changes what callers get back, and they would have to retry. The other is to keep holding the lock, which is the current fault. I'd rather clear the open flag under the lock, release the lock while draining the in-flight requests, and then take it again only to tear down the driver handle and remove the device from the list. Clearing the flag first is what lets new requests fail with the not-open error. Making the release step idempotent is what keeps the device from being closed twice.

For the second problem, QAV_DLL_CloseLogicalDeviceWindows probably matches the given handle only against WinDriver devices. It should walk every listed device and compare each one's driver handle, which is the same value LL_GetDeviceAttribute reports for QAV_DAT_DRIVER_HANDLE. When nothing matches, it should fail and report the handle as sixteen hex digits, for example 0x00000000000004D2, in the message "no device associated with driver handle … was found on the open device list". A device closed this way has to be taken off the list, so its DeviceHandle is refused afterwards.

A new fixture, UsbBesideWinDriver, resets the USB simulator and registers one device, ZF-1, before the base SetUp runs. It has to come first because initialising the library may already enumerate USB devices. TearDown opens the simulator's gate, so a failed assertion cannot leave a request parked forever.

The first test blocks a request at the closed gate and confirms from insideExecute that it is actually inside execute. It then starts a close on a second thread and polls until LL_InitReadWriteRequestStruct starts failing with kNotOpen. While that close is still waiting, it runs fileclient.exe with "map 0" and expects its four calls to succeed. It also checks that the close has not returned and the request is still inside. After the gate opens, both the request and the close should return 1, openHandles should be empty, and a second close should fail with kNotOpen.

The second test covers the handle close. An unknown handle is refused with the exact message. The USB device's own API handle closes it: after that, openHandles is empty, LL_GetCapability and LL_CloseDevice both report kNotOpen, and a repeat close by the same driver handle fails with the "no device associated" prefix.